Tavelin hands its whole command line to Qt, so Qt acts on its own options such as -style, -reverse or -platform. The program itself takes no arguments, so none of these should change how it runs. It should always start in its normal, plain state, whatever options are typed after its name.

RunTavelin builds its QApplication directly from the argc and argv it is given. QApplication reads and removes its own options from that list, so a user who types -reverse or -style gets a mirrored or restyled window. The program defines no arguments of its own, so these options only make its behaviour harder to predict. Filtering out known Qt options one by one would be fragile, because Qt's list varies by platform. I would rather give Qt a fresh argument list that holds only the program's name.

QApplication keeps a reference to the count and the array for its whole lifetime. Both must therefore be locals that outlive app, with the array ending in nullptr. If argc is 0 or argv[0] is null, I fall back to a writable char array holding "tavelin". A test should check that passing -reverse still gives a left-to-right layout.